dwmapi.dll is loaded by its bare name, so Windows may search the program's own folder and the current folder before the system folder, and a stray copy there can be picked up instead of the real one. It should come only from the system folder, and this must still work on Windows 7 machines without the loader update.

Today `dwmFunction` keeps a static `Library` built from `LoadLibraryW(L"dwmapi.dll")`. With a bare name, the standard search order applies. Whatever `dwmapi.dll` sits first in that order is what we call into. I could switch the whole process to a restricted search path, but that would affect every later load, not just this one. So I am adding a small helper next to `addMonitor` in the anonymous namespace, and `dwmFunction` will call it.

The helper first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows 7 without the loader update rejects that flag with `ERROR_INVALID_PARAMETER`. Only in that case does it fall back to `GetSystemDirectoryW` into a `MAX_PATH` buffer, then `LoadLibraryW` on the system folder path joined with `\` and the name. If `GetSystemDirectoryW` returns 0, the path is empty and I return null. Any other failure, such as the DLL being missing, also returns null without the fallback, so `dwmFunction` still yields nullptr there as it does now.

The file needs `<string>`. The `Library` comment in the handles header should stop naming `LoadLibraryW`. A test should check that `dwmFunction` still resolves a known export, and probably that the loaded module's path lies under the system directory.